The memory benchmark compares the main program's private dirty memory with a floor: a process of Qt Widgets alone, with 11 windows of the same sizes painting the sheet's rows. It still reports a goal of at most 1.50 times the floor's median. That target is now too loose to catch regressions. Tighten the stated goal to 1.25, both in the readable report and in the summary line that scripts parse.

Today the report prints the private-dirty median, the floor's median, and the ratio between them, annotated "(goal <= 1.50)". The SUMMARY line carries the same goal as goal_dirty_ratio=1.50. Nothing computes against the goal here: `ratio` is printed as it is, and the goal is only a label that a reader or script compares with it. The fix is therefore to change the number in both places and keep them equal. If only one changes, the human-readable line and the machine-readable line disagree, and a script reading goal_dirty_ratio would judge against the old bound.

Goals are probably being tightened across the benchmarks together; the start-up instruction goal seems to be moving from 1.50 to 1.35 as well. I am not making the goal a shared constant or a command-line option. Each benchmark carries its own literal, and a single edit keeps the format strings simple. The rss_ratio, pss_ratio and other summary fields stay as they are, so parsers keep working and see only the new value. Anything that reads goal_dirty_ratio, or hard-codes 1.50 for this benchmark, still needs a look so it doesn't keep the old bound. No test pins this number. A quick run should confirm that both printed lines show 1.25.